In the filetype dialog, the picture option's caption does not match the default picture pattern. It lists a fixed set of seven types in a different order. Now that the default picture and movie lists are growing to cover PNG, WebP, TIFF, HEIC, camera RAW and more, the caption must show the patterns actually in force, just as the animation option already does.

In the FileTypeWindow constructor, Option1 gets its caption from a literal that starts with *.bmp. That differs from the order in defaults::PicPattern, which starts with *.jpg. Option2 already takes its caption from defaults::AniPattern. Once the default picture list is extended, the literal would be out of date as well as out of order. I could update the literal, but that would only copy the constant and let the two drift apart again. Passing defaults::PicPattern to pictureCaption keeps a single source. A short comment will say these are the defaults shown until the stored patterns are read. The later read probably replaces the caption, but I should confirm that.

A stored pattern belongs to the user and must not change. Only the caption shown before the stored patterns are read follows the new defaults. Existing tests compare Option1's text against the old seven-type string, so they need the full extended list in default order. The Option2 expectation and the first-start settings checks also need the longer animation list. The start-file test rows that append *.png, *.tif or *.mkv to the default pattern should switch to types the defaults do not already cover.